The aviation hazards reply briefly holds each fetched product text (SIGMETs, G-AIRMETs, CWAs) twice while it is being assembled. With large payloads this roughly doubles peak memory for the request. The reply should be built without copying those texts, and its bytes should stay exactly the same.

Right now `aviation_hazards` passes a braced list to `compact_object`, with `std::move(texts[i])` for each product text. The moves only reach the pairs inside the `std::initializer_list`. That list's elements are const, so building the by-value `std::vector<std::pair<std::string, std::string>>` parameter copies every pair out of it. Each text therefore exists twice until the list dies. That undoes what `compact_object` is meant to do, which is adopt the largest text's buffer and write the rest around it.

I could change `compact_object` to take something other than a vector. But you cannot move out of an initializer_list either way. The simplest fix is to build a local vector with `emplace_back`, moving each text in, and then pass that vector in with `std::move`. The file needs `<vector>`. The members must stay in ascending key order (cwas, gairmets, sigmets, warnings), as `compact_object` requires. `point_weather` has the same pattern and needs the same treatment. The early 502 path and the returned `failed > 0` flag do not change. A test should check that the reply text is byte-identical to before, both when all fetches succeed and when some fail.